The TCP connection layer builds only on POSIX systems today. Its header pulls in netinet/in.h, a connection keeps its socket as an int descriptor and its peer as a sockaddr_in, and the public interface exposes errno-level helpers. The program also has to run on Windows as a CGI program under IIS, so this layer needs to compile and behave the same there. Callers should see one socket and peer representation, whichever platform the program is built for. Connect, send and receive time-outs and the Windows-style error numbers should keep working as they do now.

Right now the header includes netinet/in.h because TcpConnection holds a sockaddr_in for the peer and an int for the socket. It also declares tcpSetSocketWait(int fd, int millis) and tcpMapErrno(int err). Both are POSIX details: the first sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval, the second turns errno into a Windows Sockets number. On Windows a SOCKET is 64 bits wide, so an int field truncates it. sockaddr_in also comes from a different header there, and errno plays no part in socket errors. Every translation unit that includes this header therefore depends on POSIX.

I plan to make the header platform-neutral. The socket becomes an intptr_t alias with a "no socket" value of -1. The peer becomes a plain 16-byte struct laid out like the IPv4 socket address: family, then port and address in network byte order, then eight zero bytes. A static_assert pins that size so the struct can be passed straight to the platform's connect. The two POSIX helpers leave the public interface. Time-outs, send, receive and error mapping move behind a separate per-platform socket layer that the implementation files include, covering socket start-up and I/O time-outs. Leaving POSIX as the default and adding ifdefs to the header would spread platform code across every includer, so I keep that code in one place instead.

Other code has to follow. The open path fills the peer with family 2 and converts port and address to network order itself, and the send and receive loops call the socket layer, which now owns EINTR retries and EAGAIN-as-time-out. Any other caller of the removed helpers still needs a look. Tests should pin down that the peer is 16 bytes with port and address in network byte order. They should also check that a default connection has socket -1, and that a send or receive time-out still reports the time-out error number.